The parallel run keeps its own private do-nothing view for its workers. The command line needs exactly the same kind of view: fixed output options, with no progress bar, pointer or events. That view should be defined once and shared, not copied into each place that needs it.

Today the parallel run defines WorkerView in its anonymous namespace. It is a RunView whose progress, pointer and event methods do nothing and whose outputChoice() returns the OutputChoice it was built with. ParallelRun::work builds one from shared.choice and hands it to run_.sibling. The command line wants the same behaviour. Copying the class there would give two identical definitions that could drift apart. So I am moving it next to RunView as FixedRunView, with a comment saying who uses it. The worker then uses that class, and the old comment becomes a one-line note at the call site.

The behaviour of each method stays the same, so the workers should behave exactly as before. The command-line side still needs a look, to move it off whatever view it uses now. A test should check that FixedRunView returns the choice it was given and that its other calls do nothing.